When the reports page synchronises with a results store set up by an earlier version, that store may have accepted results the page cannot import. An example is a score that is not a number, or one beyond 32 bits. Today such results are skipped without any word, so a teacher sees fewer learners and does not know why. The page should keep the good results, say how many it could not import, and tell the teacher what to do about it.

In SyncController::StoreAnswer, each stored entry is handed to target_.StoreFetchedResult. When that returns a non-negative value we mark unsaved_. A negative return, meaning the page refused to import the result, falls through silently. The store's own refusals are already tracked per reason and shown by ShowStoreRefusals at the end of a round. The simplest fit is to count import failures as one more reason in the same Refusals list, under a named constant like "notimported". A separate channel would need its own reset and display logic.

ShowStoreRefusals then has to handle the new reason apart from the others. It gets its own sentence and a tooltip telling the teacher to export the quiz to the server again. The "offered it as a file" tail of the tooltip only applies to genuine store refusals, so it should appear only when one occurred. I'm also tightening ParseInteger and ParseResultNumber so that "+-5" is rejected rather than read as -5. The sync test should change the stored files so one score is "NaN" and one is "2147483648". Then it should check that the three good learners remain, that the status is visible, and that the count reads 2.